The chart window's descriptions of its pages and traces are called "specs" throughout: the page and trace description types, the function that lists every page, the accessor on a chart page, and its member. The word is vague. It does not say that these values only describe how a page is laid out: its tab, title, axis titles, traces and data-file columns. It also reads like a test spec. I want these names to say what the values are, across the charts window and the chart page, with no change to what users see.

Right now each ChartPage is built from a PageSpec held in spec_. It is a plain aggregate with a name, tab, title, axis titles, a scatter flag, two vectors of TraceSpec, and the CSV column names. ChartsWindow fills these from pageSpecs(), which uses the timePage and fundamentalPage helpers, and moves each one into a new ChartPage in addPages(). Later it reads page->spec().title for the SVG title. Nothing about this is broken. The problem is naming: "spec" says nothing about the content, and everything these structs hold is presentation. So I am renaming them to layout terms: PageSpec and TraceSpec become PageLayout and TraceLayout, spec_ and spec() become layout_ and layout(), pageSpecs() becomes pageLayouts(), and the locals and parameters (spec, specs, makeTraces' argument) follow.

It is a rename only. Object names, tab labels, titles, column names and the behaviour of setTwoWay, csvColumns and makeSeries all stay the same. The window, the page's source and its header all have to change together, and any test that calls spec() or names the old types needs the same update. A grep for leftover "Spec" identifiers finishes the job.

One thing needs care. ChartPage is a QChartView, so it is a QWidget, and QWidget already has a non-virtual layout() that returns the widget's QLayout. A ChartPage::layout() would hide that method when called through a ChartPage pointer, while calls through a QWidget pointer still get the QLayout. The saveSvg call only compiles if page is typed as a ChartPage, which it probably is. I should still check that nothing in the project relies on QWidget::layout() through a ChartPage. The tests should show that nothing a user sees has changed: the same page object names, the same SVG title, and the same CSV columns.